Several test sources have drifted from the project's clang-format style. There are hand-wrapped streaming chains in the data-driven test tables, lines that run past the column limit (long expected-message strings especially), and an include list out of alphabetical order. Running the formatter over these files would rewrite them, so every unrelated edit to a test picks up formatting noise and any format check probably fails. I want these files brought exactly to the formatter's output, with no change at all to what the tests do, check or expect.

Right now the test tables in this file are laid out by hand. Rows like "Symbol in a point" and "Symbol among points" break the `<<` chain one operand per line. Several expected error strings, such as the nesting message "it is nested more than 64 levels deep" and the nearly-straight-arc message, sit on lines longer than the configured limit. The `qFail` call in `checkReadBackWhole` also keeps its first argument on the opening line. None of this is wrong in behaviour, but the formatter disagrees with all of it, and the other test files show the same kind of drift, including an include of `figcolordlg.h` placed ahead of `ellipsevaluesdlg.h`.

I mean to apply the formatter's output as it is, and not reflow the code by hand to something I like better. Hand edits would just drift again. I also considered wrapping the tables in format-off regions or loosening the column limit, and I reject both. The first hides the tables from the tool for good. The second changes the style for the whole project to suit a few test files. So I accept some layouts that look a little odd, such as `+ after` alone on its own line, or row operands aligned under the end of a long row name.

The one change that touches content, not just whitespace, is the splitting of long string literals into adjacent literals. I have to check that each split keeps the exact message text. In "argument refused: a " followed by "Symbol or other value without plain form", the trailing space belongs to the first piece, and the compiler joins adjacent literals into one. So the `QStringList` still holds a single element with the same text. The danger would be a comma slipping in between the pieces, which would turn one expected message into two and break the comparison. I will read each split row inside the brace initialiser to make sure no element count changes. The same care applies to the "numSidesChanged" and "drawArc" messages.

Script sources built from concatenated literals plus `after` keep the same operands in the same order. Only the line break before `+ after` moves, so the script each row runs stays the same. Row names such as "thrown Symbol" and "drawing without end" are untouched, so test selection by row name still works. The boolean and integer columns stay in place too.

In the other test files the same formatter pass reflows `QDirIterator` construction, `QVERIFY2` and `QCOMPARE` calls, and the `Steps` tables. It also sorts the dialog includes. Reordering includes is only harmless if each header stands alone. That probably holds for the dialog headers, but the build will confirm it. I make no functional edits anywhere in this pass, so that review of it stays easy.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same row names and the same expected messages. I also want a second run of the formatter over these files to produce no further changes, which shows the result is stable and will not reappear as noise in later edits.